In the receivables and payables schedule, the user can enter an amount to settle that is below zero, either in "Importo da chiudere" or as a row's settled amount. A negative collection or payment makes no sense against a positive instalment. It should be refused on both the receivables and the payables side, with a single message titled with the window's caption. Nothing should be allocated, no cell or balance should change, and nothing should be saved. An amount too large to hold should be refused the same way. Only a credit note's instalment, whose due amount is below zero, settles a negative amount.

Today `Text5_Validate` returns nothing. It runs its check inside `ErroreTrappola::esegui` and returns early when the box is empty, so the code that allocates the amount across the rows cannot learn that the value was refused. On the grid, `Scadenzario` handles `BeforeEdit`, `AfterEdit` and `KeyPressEdit` but not `ValidateEdit`. Any check on a typed settled amount therefore probably runs only after the value has already reached the cell. Most likely that is why a negative figure gets through.

The grid's `ValidateEdit` refusal now behaves more usefully. The refused value is dropped, the editor closes, the cell keeps what it held and stays current, and the next typing starts afresh. That makes `ValidateEdit` the right place for the row check. I will connect `Fg1_ValidateEdit` with a direct connection so that `Cancel` is honoured. On a positive instalment it cancels a negative amount with "Non è possibile inserire un importo in chiusura negativo su una rata positiva." I prefer this to correcting the value in `AfterEdit`, because nothing wrong ever lands in the cell or in the balance. For the box, `Text5_Validate` returns a bool so that the allocation path can stop when the value is refused. A refused amount can come back through both `editingFinished` and the allocation command, so I keep a flag, `m_importoRifiutato`, that stops the same message from appearing twice. The flag is cleared on `textEdited`, so a new entry is checked again.

There are several edge cases. "-0,01" must be refused just like "-50". "99999999999999999" lies outside what a number column holds and must be refused too, and the message heading may then be the generic "Valore non valido". A credit note's instalment takes the sign of its due amount, so typing "30" there must show "-30" and not be rejected. Both profiles, `profiloAttivo` and `profiloPassivo`, have to behave the same way, each with its own caption as the message title. They write to `ImportoAvere` and `ImportoDare` respectively.

The test should cover both profiles in a loop. After the refusal of each typed amount in the box, there is exactly one request, titled with the profile's caption. `Text5` is emptied, the first row's settled cell is unchanged, and `Text4` still shows the same balance. Typing "-50" in the row's cell gives exactly one message with the text above, and the editor is closed. On the payables side, I add a credit-note instalment due -80 and check that typing "30" there shows "-30". Saving must then leave the positive instalment's settled amount at 0 and store -30 on the credit note.

Several existing tests elsewhere change with the new grid behaviour. They no longer expect the editor to stay open after a refusal or a "Type mismatch" message. Instead they expect the "Valore non valido" heading with a per-column reason. I still need to review any other callers of `Text5_Validate` for the new return type.